The application learns what a datagram did in two separate ways: membership changes come through the node's session events, while the message itself comes back on the side as a return value of receive. Because the application shows the events first and the message afterwards, a goodbye line appears after the departure it caused. A client also gets no signal when its server acknowledges one of its chat lines, or when a session ends with lines still unacknowledged. Everything should come through one ordered event stream, and reading it each frame should not allocate.

Today `receive` returns a `Reception` holding whether a datagram was taken and an `Outcome` with an optional `Delivery`. In `handle_datagram`, the delivery is filled in before `handle_kind` runs. The handlers then edit it: `handle_login` resets it, `handle_logout` clears its peer and drops it when the peer was never shown, and `confirm_login` and `restart_session` read the ack's id back out of `outcome.delivery->message`. Meanwhile the handlers push joins, departures and renames onto `pending_events`. `ChatApp::handle_messages` shows all of those events and only then shows the delivery, so a logout's text lands after the "left" or "lost" line it caused. The order of what happened gets lost between the two channels.

My plan is to make the delivered message one more kind of `SessionEvent`, pushed onto the same list at the moment it happens. I push it just before `handle_kind` runs, so a goodbye always comes before the departure it causes. This removes the need for `Delivery`, `Outcome` and `Reception`. `receive` only has to say whether a datagram was taken, and `dispatch` and `handle_datagram` return nothing. I considered keeping the return value and just swapping the order in the app. That would still leave two sources to merge, and the handlers would still need to reach back into the delivery. The handlers that need the ack can take the message directly: `confirm_login` and `restart_session` get the ack passed in.

With no handler editing a delivery afterwards, every suppression rule has to be decided up front in one place.
- Acks, pings and pongs are the session's own business and are not handed on. Before, an ack or ping carrying text would have reached the application.
- A login on a server is not delivered, because it is shown later as `joined`.
- A logout from a peer still waiting is not delivered, since nobody was told it came. `handle_logout` still decides the departure event by whether the peer was shown. I need to check that "shown" and "not waiting" agree for every peer that can get this far.
- A message with no text is not delivered, as before.
- A logout's event carries no peer handle, because the sender leaves the table in the same step.

The two new client signals both come from chat lines. In `handle_ack`, before `peers.acknowledged` has a chance to drop the entry, I look for the first queued message with the acked id. If that message is a chat line, I report it as delivered, tagged with the server's address. A repeated ack then finds nothing and reports nothing. When a session ends with unacknowledged lines, I report them as kept, with a count. This applies both on the server's goodbye and on the client's timeout. The count covers lines still waiting from an earlier session as well.

For the frame loop, `take_events` swaps in a fresh vector on every call. I add `clear_events` so the app can read through `events()` and then clear the list, keeping its capacity. That way a frame full of relayed lines allocates nothing for the list. `show` must not push events while the loop is iterating that list, and that still needs a look. The app gains a `message` case that calls `show_message`, and it ignores the `delivered` and `kept` events. The test harness's `deliver` now returns the datagram's message event and keeps its last other event in `event`.

Tests should pin down these behaviours:
- A logout's message event comes before the matching left or lost event, and carries no peer.
- Acks, pings, pongs, a server-side login and a waiting peer's logout produce no message event.
- An ack of a client chat line yields one delivered event, and a repeated ack yields none.
- A timeout or server goodbye with unacknowledged lines yields a kept event with the right count.
- Login confirmation and session restart still work now that they take the ack directly.